When the loader probes an unknown file, it tries each format in turn, and every attempt reopens and rereads the file from disk. A file that is not an icon still gets a full icon read before it is refused. The icon loader should fit the shared probing scheme. It should read from bytes the probe has already fetched, and it should turn away files that cannot be icons by their first bytes. Direct icon loading must behave as it does today.

Today LoadIconFile stats the path and gives up on anything that is not a regular file, because opening a named pipe would wait for a writer. It then calls readFileBytes with a 64 MiB cap, hands the bytes to ReadIconFile, and returns false on any exception. The probe in LoadImageAs therefore pays for a disk read per loader. The other loaders are moving to a loading:: pair, a cheap refusal test plus a load taking a LoadSource that reads the file once. I am splitting the icon loader the same way. The stat check becomes source.readable(), and the bytes come from source.bytes() with the same cap. LoadIconFile stays as a thin wrapper that builds a LoadSource from the path and request.buffers, and it keeps its null and empty-path guard. Unlike PNG and TGA, the icon still goes through drawLoaded, because the icon is drawn onto the bitmap rather than being a raster to adopt.

The refusal test must never say no to a file ReadIconFile would accept, or the probe's answer changes. The reader rejects a header type of 2 or more and an empty directory, so mayBeIco reads the little-endian type at bytes 2–3 and the count at bytes 4–5. It refuses when the type is 2 or more, when the count is zero, or when the head is shorter than 6 bytes. Tests should check that the loaded result matches the old path, and that each of those three cases is refused.